The status display's traffic figures follow the activity filter, and a filter index past the end of the list correctly shows zero traffic. A negative index, such as -1 when nothing is selected, must also show zero rather than reading some other entry or failing.

Today the TrafficFollowsTheActivityFilter test sets view.filterIndex to 2 and expects the pair (5, 7). It then sets 7, which is outside the list, and expects (0, 0) after TimerStatusTimer. No case checks the lower end. A selection widget with nothing chosen probably reports -1. I still need to look at how TimerStatusTimer turns the filter index into a traffic pair. If it only checks the index against the upper bound, a negative value could slip through and index out of range. The fix belongs there: any index outside the list, on either side, should give zero traffic.

For the test, I don't want a second copy of the same three lines. I'll loop over both outside values, 7 and -1, and stream each value into the EXPECT_EQ message so a failure shows which bound broke. The expectation stays the same for both, (0, 0), so the high case is still covered. The valid case at index 2 stays as it is.